The "does this address name a single host?" check is wrapped once per caller. The device manager controller, the monitor controller and the CLI session each fetch the host's subnets and fall back to an empty list when they cannot be read. These copies can drift apart. The monitor also re-reads the subnets on every query, even though its rows stay fixed while it runs. The reading of subnets should live in one shared place, and the monitor should settle each row's verdict once per run.

Today DmController has a private WhyNotOneHost(address, deviceNetmask). It only calls the free ::WhyNotOneHost with frame_.Net().Subnets().value_or(empty) and forwards the device netmask. FindAgain and SendHostAnnouncement both call it. MonitorController and CliSession repeat the same value_or fallback. Instead of keeping three member wrappers, I'm adding a free overload in the OneHost module that takes a NetInterfaces& directly. FindAgain, SendHostAnnouncement and CliSession then pass frame_.Net() or net_, and their fallback to no subnets is written once. In this file that means deleting the member function and its header declaration. FindAgain will call ::WhyNotOneHost(ip, frame_.Net(), subnetMask), and SendHostAnnouncement will keep passing 0 as the netmask. Behaviour should not change: Subnets() is still read at the moment of the check, and a failed read still gives an empty list.

In the monitor, Start will compute one reason per row from a single Subnets() read and log each non-empty one there. That replaces the toldNoHost_ set, so QueryCurrent only indexes noHost_. Tests should pin down three things. FindAgain still refuses and shows its message for a broadcast-edge address. SendHostAnnouncement returns false for one. A monitor run logs each bad row exactly once and never sends to it.